When a stored window position in the registry holds an absurd left or top value, restoring the form builds a rectangle whose edges can overflow. A garbage or hostile stored value should behave like any other off-screen position: the window is pulled back onto a screen as usual.

RestorePosition currently builds the frame rectangle straight from FFormLeft->Value and FFormTop->Value, with the size taken from the window's frameGeometry. It then hands that rectangle to PlaceOnScreen along with the title bar height and the available screen areas. If a stored value sits near the int limits, the rectangle's right or bottom edge computed from it overflows. So the placement arithmetic works on nonsense before it ever decides the window is off every screen.

I plan to clamp each coordinate into a symmetric range around zero before building the QRect. 1 << 24 is far beyond any real desktop yet leaves plenty of room for a frame's width and height. A clamped value is still off every screen, so PlaceOnScreen treats it exactly like any distant position, and normal values pass through untouched. Clamping here keeps PlaceOnScreen itself unchanged. A test should store INT_MAX and INT_MIN for left and top and check that the window lands within an available screen area.